Auction XML from the front end has every euro sign written as "&euro;". No XML reader knows that entity, so previews, uploads and the offline column reading fail on any auction text that contains a euro sign. These texts need to be read as documents with the euro sign restored, while an escaped "&amp;euro;" still reads as the literal text "&euro;".

Today escapeEuro replaces the UTF-8 euro sign with "&euro;" in every text that comes from the front end. The readers then hand that text straight to a parser: the preview handler and the submission paths use XMLUtils::stringToDoc, and OfflineAuction::readColumns uses xml::SAXReader. An XML parser knows only its five predefined entities, so "&euro;" is an undefined entity and parsing throws. I want one place that turns auction XML into a document. I'll add Auction::toDocument, plus unescapeEuro as the exact reverse of escapeEuro, and have the preview, submission, upload and readColumns paths call it instead of their own parsers.

I could register the entity with the parser. A plain string reverse over the whole text is simpler and also covers attributes. "&amp;euro;" contains no "&euro;" substring, so it passes through untouched and still reads as the text "&euro;". A text without the entity goes straight to stringToDoc. Malformed input should still throw xml::DocumentException. Tests should cover three cases: a euro sign in text and in an attribute comes back as the sign, "&amp;euro;" stays literal, and a malformed text throws.